The page reader's file tests cover a file much larger than the read window and a truncated one. They do not cover a page that ends exactly one byte past the window, where the final read has to bring in just the single byte still wanted. That off-by-one boundary is where a windowed reader tends to fail quietly, so I want a test that builds such a page and expects it to read without error. The large-file test also fills its own random picture by hand. It should build that picture the same way the round-trip test does instead of keeping a second copy of that code.

Today `randomPicture` picks its own size, from 0 to 30 in each dimension from the generator, fills every pixel with a random 24-bit colour and calls `EnlargeToBlocks`. The big-file test in `PageReaderFileTest` cannot use it because it needs a 420 by 300 picture. So that test repeats the fill loop inline and skips `EnlargeToBlocks`. I want the size to become a parameter. The round-trip test then passes its two `random() % 31` draws, and the big test passes 420 and 300. One detail here: the order in which C++ evaluates function arguments is unspecified, so the width and height draws may pair up differently than before. Both are random, so this doesn't matter. The big test will now also go through `EnlargeToBlocks`. If that pads the picture, the page only gets bigger, and the existing `ASSERT_GT(bytes.size(), 800000u)` still guards the size.

The real gap is the boundary case. The large test makes cells straddle many window edges, but nothing forces the file length to land just past one. I'll take the window to be 2^18 bytes, which is probably the reader's read size, though I still need to check that against the reader's constant. The test should then produce a page of exactly 2^18 + 1 bytes. That makes the last read ask for one byte and get exactly one byte. A short-read or end-of-file check that is off by one would show up here as a spurious "ends early" or similar error.

To hit the length exactly, I first build the page with an empty title and measure it. Then I pad the title with `'t'` characters to make up the difference. Plain letters should go into the page verbatim, with no escaping, so each title character adds one byte. This depends on the empty-title page for a 180 by 180 picture staying below 2^18 + 1 bytes. If it didn't, the unsigned subtraction would wrap and the title would be absurdly long. 180 squared cells of one or two bytes each should come in well under that, but it is worth confirming.

Both pages must use the same glyph table, otherwise the two page sizes would not match. So I'll draw the table once into a named `table` and reuse it. That moves the table draw ahead of the picture in the generator sequence. The big test only checks properties of the page, not particular values, so the reordering is harmless. The small picture comes from the same generator after the big page.

The new check should go through `ReadPageFile`, which goes through the windowed path, and expect success, printing the error message if it fails. Comparing its result with `ReadPage` over the same bytes would be a natural further step. The core thing to pin down, though, is that a file one byte past the window reads at all.